Raw text from the network or the request, such as the server's response line, currently goes into trace output exactly as received. Leftover copies of session key material also stay in memory after use. Trace lines should stay readable and single-line whatever the input holds, and key bytes should not outlive their use.

Today sessionSchedule copies session->sessionKey into a local words array. It passes that array to desAllocKey and returns at once, so the key words stay on the stack. smRecvResponse then traces the raw response line with %s. Whatever the server sent, including control characters or embedded newlines, lands verbatim in the trace file. I keep the result of desAllocKey in rc and call osWipe on words before returning. That way the wipe runs on both the success and failure paths, and the return value stays rc == 0 ? schedule : nullptr. This needs common/platform.h.

For the trace, I route line through traceText(...).c_str(), the same helper the other TRACE call sites are moving to. The helper returns a temporary string, and c_str() on it stays valid for the whole TRACE statement. A test should feed a response containing a newline or control byte and check that the trace stays on one line. It should also check that smParseRc still receives the unmodified line.